EMF text records drawn while the text alignment includes TA_UPDATECP come out in the wrong place. Windows draws such text from the current position and then moves that position to where the text ends, and it ignores the reference point stored in the record. Our playback draws every string at its record's own point. Pictures that build a line of text from several pieces, one after another, therefore stack the pieces or scatter them. A run of updating text records should lay out exactly as the same string does when written in a single record.

Right now `Playback::text` maps the record's reference point to `p`, applies the state and calls `ExtTextOutW` at the rounded `p`. `state_.textAlign` may well carry TA_UPDATECP, but this call never sets the DC into update-current-position mode. `state_.position` is also left alone after the text is drawn. Text output never advances the pen, so the next record draws from its own stale coordinates. GDI can do the measuring for us. With TA_UPDATECP set on the DC, `ExtTextOutW` ignores its x and y, draws from the DC's current position and advances it by the text's real width, with kerning, dx arrays and font included. I don't want to compute the advance myself from `deviceDx` or from the rough `h * size` estimate used for the budget, because that would drift from what GDI actually inks.

So, only when `updateCp` is true, I set the alignment on `dc_` and call `MoveToEx` to the mapped point before drawing. After drawing I read `GetCurrentPositionEx` and map the device point back through `transform().inverse()` into `state_.position`, so that later MoveTo, LineTo and text records see the moved pen. If the transform isn't invertible, or the query fails, the position is left as it was rather than set to garbage. `p` has to be where the pen currently sits. I still need to check that `p` comes from `state_.position` in this mode and not from the record's point, because the record's own point must be ignored.

The test needs to build EXTTEXTOUTW records with real UTF-16 strings. `EmfBuilder` only takes initializer lists today, so it needs a vector overload and a helper that packs two chars per field. The test creates Arial, selects it and sets the background to transparent. It then sets TA_UPDATECP, moves to (10, 20), and writes "Quill" twice with a bogus point (150, 100). I compare the inked bounding box against "QuillQuill" drawn in one record at (10, 20). Left, top and bottom should match exactly. The right edge gets one pixel of slack, in case rounding the position back and forth shifts the second piece. I also require a width above 60, so an empty render can't pass.